The synthetic accelerometer data generator can only tilt rests by a random amount from zero up to a maximum. So every run may include nearly untilted rests, and tests cannot insist that each rest be clearly tilted. It also cannot model a per-rest offset that no gain/offset model explains. Users want to set a minimum tilt, and to give each rest its own unexplained bias of a chosen size in mg, so calibration code can be stress-tested against both.

Today --tilt tilts every rest of the order by up to DEG degrees. The tilt is probably drawn from zero to that bound, so small tilts are always possible. The only other rest disturbances are wobble, hold, cross terms and noise, and all of them either average out or fit the linear gain/offset model. I want two options. --tilt-min DEG makes the tilt come from the range [--tilt-min, --tilt]. --rest-bias MG adds to every rest an offset of MG mg per axis that does not come from the gain matrix or offset. Both are opt-in, so the old draws should stay the same when they are absent. I still need to check whether an extra random call would shift the seed stream and change existing outputs.

The header usage line and the option help text need updating, along with the argument parser. Edge cases: tilt-min larger than tilt should be rejected, and so should negative values. I also have to decide whether rest-bias applies to the extra rests. The comment says "every rest", so it probably should. --truth still has to print the true gain and offset without the bias. Tests should pin down that each rest's tilt falls inside the range, and that with the same seed, output without the new options does not change.